The companion's session-bus status is hard for scripts and the command-line tool to use. Steps, distance, active time, calories, battery, signal and last sync come back as ready-made display strings, so nothing can compute with them or tell "unknown" from a value. A caller also cannot learn where records are stored, or how many days and nights the last sync wrote or failed to write. Connect always waits a fixed time, and there is no way over the bus to make the app forget its wristband. The status should be typed and machine-readable, and these operations should be available to callers.

Today `statusMap` takes the session's `SessionStatus` and copies most fields through `q()`. The link state, the counts, battery, signal, version and last sync all arrive as strings that have already been formatted for display, plus a `Syncing` boolean and `FindMe`. The same map answers `GetStatus`, feeds `GetAll`/`Get` in `handleProperties`, and is diffed in `statusChanged` to emit changes. Any client that wants a number has to parse text that may be translated, and an unknown value looks like any other string.

The session already keeps a typed `CompanionState`, with optional counts, `batteryPercent`, `signalDbm`, an optional `version`, a `lastSync` time point, a `LinkState` and a `SyncState`. I'll build the map from that. Counts become qint64 and fall back to `kUnknown` when absent. Battery becomes an int with the same fallback, and signal is the dBm value or 0. Last sync is seconds since the epoch, or 0 if the band has never synced. `State` and the new `Sync` key use `linkStateName` and `syncStateName`. I keep `Syncing` and derive it from `sync == SyncState::Running`, so older readers still work. `DaysStored`, `NightsStored` and `FailedWrites` expose what `SyncProgress` now counts. The keys `Distance` and `ActiveTime` are renamed to `DistanceMetres` and `ActiveMinutes`, because the unit changes along with the type, and reusing the old names would quietly break anyone who parsed them.

`DataDir` doesn't belong in the diffed map. It comes from the ports and doesn't follow session changes. So I'll add a separate `status()` that takes `statusMap` and inserts `recordsDirectory(dataDir, false)`. `GetStatus` and the property handlers will use `status()`, while the constructor and `statusChanged` keep using `statusMap`. As a result `DataDir` never shows up in change signals, which is fine for a value that stays put. The CLI can use it to check whether the running app writes to the directory it would use itself.

Connect accepts either signature. With `(s)` it keeps the 30-second wait. With `(su)` it uses the caller's own timeout, clamped to between 1 and 3600 seconds, so a zero or a huge value can't produce a zero-length or effectively endless connect. I drop the stripping of the "connected to " prefix and pass the session's message through unchanged. The session's wording probably changes along with this, so I need to check what it now returns on success. The new `Forget` takes no arguments, calls `m_session.forgetBand()` and replies with nothing.

The introspection XML needs a look as well, because it should declare the `su` overload of Connect, `Forget`, and the new and renamed properties with their types. Otherwise `Get` and introspecting tools will disagree with what the handler actually returns. The CLI side also changes, with type-checked replies and a `forget` command, so the signatures there must match the ones used here.

Tests should cover several things. `GetStatus` returns `a{sv}` with integer counts, and a missing count yields `kUnknown`. `LastSync` is 0 before any sync. `Syncing` and `Sync` agree with each other. `DataDir` appears in `GetStatus` and `GetAll` but never in a change signal. Connect with `su` clamps 0 to 1 and very large values to 3600. Any other signature gets the usual invalid-arguments error. Connect still answers Busy while a sync is running, and `Forget` returns an empty reply.